Frame registration costs too much on large frames. Today every pyramid level fits about 10000 pixels, and nothing lets the caller register a large frame at reduced size. I want it cheaper on big video without losing the sub-pixel precision that stabilization and the align method rely on. There should be an option to register frames reduced by 2, and the header comment should state the precision that can be expected.

At present `AlignSettings::samples` is 10000, and it applies to every level of the pyramid. The header says the fit reads the strongest-gradient pixel of each block, about `samples` per level. Since the coarse levels only seed the finest one, they don't need as many pixels. So I'll lower the default to 5000 and let it govern the finest level only, with the other levels taking half as many. The finest level samples the second frame with Catmull-Rom cubic interpolation, and the coarser levels sample it bilinearly. The cubic warp code elsewhere is being given a 1/256 phase table and an SSE2 path, so that interpolation stays affordable. I'll describe all of this in the header, and also note that on textured frames the corner error is about a hundredth of a pixel. The place that backs this up is tests/unit/analysis/frame_align_test.cpp, so that test has to pin it down: corner error around 0.01 px at the new defaults.

For big frames, a second lever is a new `reduction` setting. It defaults to 1. Setting it to 2 halves both dimensions before alignment, which is about a quarter of the work, but the precision is then measured in reduced pixels, so it is twice as coarse in full-frame pixels. The comment has to say that plainly. The caller picks when to reduce, probably from the shorter side of the frame. Whatever consumes the result has to scale the motion back to full-frame pixels, and the aligner implementation probably needs checking to confirm it does this.